The Simulation menu gives no way to choose the integration method the runs use, and nothing shows which method is in effect. Users want to pick a method from a Simulation > Method submenu, see the current choice checked, and have a run keep the method it started with.

Today CHECKMENUITEMS applies the pending item states and then marks only Range Check, Error Relative and Classic Integration from GRCHECK, GRELATIV and GCLASSIC, so a menu listing the method table would have no check on it. I am declaring MARKMETHOD in this header, which checks the radio item at SI_METHOD_FIRST plus the current line, and calling it from CHECKMENUITEMS. I am also declaring method_line, which returns GMETHOD when it lies inside methods() and 0 otherwise. The header comment calls line 0 England's. The options dialog needs method_line too, for the method caption and for deciding whether the absolute tolerance field can be typed in, so it belongs here rather than in the frame.

For edge cases, a stored GMETHOD past the end of the table has to fall back to line 0 rather than check an item that does not exist. The run start and run end handlers have to gray SI_METHOD and then enable it again, and SMETHOD has to reject a change while a run is going and reject a line out of range. Tests should check that an out-of-range GMETHOD maps to 0, that the mark follows SMETHOD, and that the submenu is grayed during a run.